The user and group database rebuild functions each carry an identical block that decides which error code a failed rebuild reports. Keeping the two copies in step by hand invites drift. Both rebuilds should report failures one shared way, with unchanged results for callers.

Right now, when UserDBBuildSet fails, ZEPAUserDBRebuild reads MOLBErrorGet. It leaves MOLB_ERR_PERMISSION, MOLB_ERR_RENAME, MOLB_ERR_NO_SPACE and MOLB_ERR_NO_MEMORY alone and turns every other code into MOLB_ERR_OPEN, then returns -1. ZEPAGroupDBRebuild does exactly the same after GroupDbBuildSet. The rule belongs to the shared BDb layer, since both rebuilds go through a set build. So I'm moving it into one function declared in bdb_private.h next to BDbSetBuild. It keeps the same four pass-through codes, maps the rest to the open failure (0x0900), and always returns -1. Each rebuild then just returns its result and includes that header. I chose a shared function over a macro or a copied inline so the mapping lives in a single place.

The comment above the return stays, because the behaviour is the same. A test should pin this down for both rebuilds: a failed build with each of the four codes keeps that code, any other code becomes MOLB_ERR_OPEN, the return value is always -1, and a successful build still returns 0.